Cancelling a job with HXStopScan (control 1) from a thread other than the one driving the job is meant to be supported. Today it can read state that the client's thread wrote without the cancel lock: the job's flags set at its start, and the count of pages started. ThreadSanitizer calls that a data race, and the race's outcome is undefined. A cancel should see only what the cancel lock orders. Before any page starts it should cancel nothing. After a page starts, that page's read should end aborted and the job should then close cleanly.

The cancel path runs on whatever thread the client calls it from. The only thing that orders it against the client's thread is the job's cancel lock, j_.shared.lock. Today `pageCounter` is read bare in several places: HXResetDevice checks `c.jobActive || c.pageCounter`, and DeviceManager::HandlesWithJobs tests `e.context->pageCounter != 0`. The cancel side probably makes the same kind of unlocked reads of the page count and the job's start flags. Under a cross-thread cancel, those reads race with the client's writes.

I'll give the page count one locked accessor, PagesStarted, that takes `context.job.shared.lock`, and route the existing readers through it. I could make `pageCounter` atomic instead, but an atomic count would still not order the flags the cancel reads alongside it. Holding the same lock keeps both in one consistent view. I'll also switch the remaining `std::lock_guard` uses on these locks to `px::MutexLock` and mark FlowEndsHere with `REQUIRES(j_.shared.lock)`. That is presumably so Clang's thread-safety analysis can check these accesses. What still needs a look is every place the client's thread writes the flags and `pageCounter`, to make sure each write also happens under that lock. Otherwise the locked reads order nothing.

The test has to make the lock the only ordering between the two threads. So the canceller waits on a relaxed atomic, and TSan will report anything outside the lock. It should cover two cases: a cancel right after the job starts, with `CtrlMode` 0x01 and two pages, where `Cancelled()` must stay false; and a cancel after StartPage, where ReadPage returns HX_ERR_READ_ABORTED. In both cases EndJob must leave `jobActive` false.